The user-defined IFS editor cannot be made narrower than 8460 twips of client area, even though its seven point columns and the OK, Clear, Cancel and Help buttons beside them could fit in less. The smallest window should be 7560 × 5700 twips, which is 504 × 380 pixels below the menu bar. At that size every heading, box, list and button must still be whole and clear of its neighbours, and every caption must fit. Each box must show its longest allowed number without scrolling, and the theme list must show the longest theme description. Tests should lock this in.

Today the point columns are laid out wider than their headings need, and the buttons sit at left 7260 with width 1080. That forces a minimum client width of 8460, set by kMinClientWidth. The existing size test only checks that ScaleWidth is at least 7560 and ScaleHeight at least 5700. It would accept any larger minimum, so it never caught the extra width. I am narrowing the columns to roughly what each heading needs in the window font and moving the buttons left. In this file I then tighten that check to exact equality, so the minimum cannot quietly grow again.

Equality alone only proves the window clamps. It does not prove the layout survives at that size. So I am adding a test that shrinks the window to 150 × 100 pixels and confirms it snaps back to 7560 × 5700. It checks the client widget is 504 × 380 and that the window's height is 380 plus the menu bar's height. That last check needs QMenuBar for MenuBar()->height(). The pixel figures only hold when one pixel is 15 twips, so I assert that on both axes first rather than let a different DPI produce misleading failures.

At that size I check every control through shared helpers rather than naming controls one by one. That way a control added later is covered without extra work. ExpectWholeAndApart takes each shown control, skipping menus, and requires it to sit inside its frame or the client area and to overlap no sibling in the same container. I also check fit for each type:
- Labels and buttons get ExpectCaptionFits.
- Every TextBox gets ExpectTextFits with a string of nines as long as its MaxLength, since that is the widest text it can hold.
- Every ComboBox needs its sizeHint width to be no more than its actual width.

The description under the theme list changes with the selection. I select index 2, Space Station, which has the longest description, so the worst case is what gets measured. The text-fit helper has to mirror how a line edit computes its content area: frame width, text margins and the two-pixel inner margins on each side. Otherwise it would pass text that in practice scrolls.